The ROM list behaves oddly with arrow keys when nothing is selected. The first Up or Down press only selects the row holding the caret and does not move. Arrow keys should move from the first press, as in an ordinary Qt list. The special first-arrow case should go away.

Right now RomListView overrides moveCursor. When the selection model has no selection, the caret is valid and the action is MoveUp or MoveDown, it calls clearCurrentIndex and returns the old caret. With the current index gone, the view treats the returned row as a move target and selects it. So after focus lands on a row without selecting it, the first arrow selects that row in place and does not step past it. That emulates one list-box quirk, but it makes the first keypress look dead. Clearing the current index as a side effect is also fragile. I'd rather drop the override than add more conditions to it. Plain QListView::moveCursor then handles every action.

The header comment describes the "first arrow key selects the row with the caret" behaviour, so that clause goes. The moveCursor declaration goes too. The selectionCommand override and the double-click and focus handling stay. focusInEvent probably still decides whether focus places a caret without a selection, and that needs a look. A test should pin down one case: with no selection and the caret on row N, Down selects row N+1 and Up selects row N−1. A second case: Ctrl+click on the only selected row still keeps it selected.